Today the text-screen helpers (cursor movement, writing text, colours, the key enum, the message console and the data-table calls) are called as bare global names. They should live under their own named areas, console, platform and data, so that the global namespace stays clear and each call says which layer it uses. All callers and tests must keep working unchanged in behaviour.

The input field code calls moveCursor, writeText, setTextColour and setBackground unqualified. It also names Key in its table of movement keys. Once the console helpers live in a console namespace and Key sits under platform, these calls no longer resolve. A blanket using-directive for console would hide the very boundary the move is meant to show. So I qualify each console call in drawField and paintValueArea with console::. I do not qualify Key at every use in the kMovementKeys table. I bring it in with a single using-declaration for platform::Key at the top of the file, because key names come up often and are plainly platform. The same pattern applies in the record browser: data:: for the table calls, console::messages in place of the old global console object, and platform::CursorHidden. The tests need console::TextState and console::MessageConsole.

The behaviour must stay the same. drawField still saves and restores the text state. The value is still cut to max(width, 0) characters, and paintValueArea still fills that width with spaces. The existing screen-discipline test, which checks that every operation leaves the text state as it found it, should pin this down. Code I have not opened probably still needs a look for unqualified calls.